Every builtin argument that is a plain sum gets copied into scratch storage, even when it is just one stored value named as the last argument. For large values this copy is wasted work. Reading a lone stored value in place when nothing can follow and change it would avoid that, without changing results.

Today get_the_data, after the "^" case, always calls read_sum into n and points *x at n. So a single variable or element is always copied. I want to use lent_expre with env->inf and env->flag instead. It probably hands back the stored cell itself when the expression is one stored value, and otherwise evaluates into n. I free n first because on the lending path n may otherwise keep stale contents. That needs checking against how lent_expre treats n.

The catch is ordering. If another argument follows, evaluating it could change or remove the lent value, leaving *x dangling or wrong. So I lend only when is_tok(")") shows the list ends here. Otherwise I quoly_assign the value into n, as before. Callers that write through *x could now alter the stored variable, so every caller still needs a look. The header comment must mention the new case. Tests should cover three cases. A variable as the last argument should give the same result and stay unchanged. A variable followed by an argument that reassigns it should still see its old value. An ordinary sum as the argument should behave exactly as it does now.